A note whose text another tool wrote with bare line feeds shows up in the Notes panel's edit box as one long line, because those line breaks are dropped. The box should show each line feed as a line break, the same as a carriage return, so such notes read as they were written.

Today ToBoxText skips every '\n' on the assumption that a stored note holds only carriage returns, and it turns each '\r' into "\r\n". That holds for notes we write ourselves. But ToNoteText already treats a bare line feed as a line end, and text written by other tools can contain lone '\n' or "\r\n". For a lone '\n', dropping it merges the two lines in the box. I want ToBoxText to match ToNoteText's idea of a line end. A '\r' gives "\r\n". A '\n' that does not follow a '\r' also gives "\r\n". A '\n' right after a '\r' is skipped, so "\r\n" stays one line break and is not doubled.

Edge cases are a '\n' at index 0, which must not read before the string, and the mixed input "a\nb\r\nc". The test should check that this input becomes "a\r\nb\r\nc". The existing check of "a\rb" should keep passing.